When CR LF translation is enabled for newline-separated records, the reader does not behave consistently. A line ending in CR LF that is found inside the stream buffer does not come out exactly as it does when the same input is read byte by byte. When a record reaches its length limit just before a CR LF, that pair is not taken as the record's separator. Records and RSM should be identical whatever the buffering, with CR LF always read as a plain LF.

In the fast path of awk_readrec, a newline is found with memchr. When CRs are not data (tr & 2 clear), a trailing '\r' is dropped from the length by setting text to n - 1. But the in-place return still hands back the stream buffer b, where the byte after the text is the CR and not '\n'. The copy path also copies n + 1 bytes, so rb.ptr[entry + text] is '\r', and rb.start is computed from n, not from text. Whatever later reads the separator byte or the start offset probably sees the CR. So I will allow the in-place return only when nothing was stripped (text == n). Otherwise I copy just text bytes, write '\n' after them, and set rb.start to rb.len + 1, the same as the byte-by-byte path.

The second problem is at the limit. When the record fills to maxlen, the code peeks one character to see whether it is sep. A CR LF there does not match '\n', so the separator is missed. I will read one more byte when c is '\r', sep is '\n' and translation is on. If it is '\n', it counts as the separator. If not, I push both bytes back and report no separator. That needs two ungetc calls, and C only guarantees one character of pushback, so this needs checking for unbuffered streams. Tests should read each input three ways (default buffer, small buffer, no buffer) and require the same records and RSM. The cases to cover are CR LF translated, CR LF kept, lone CR, and a RECLEN that ends just before a CR LF.